Converting a UTF-8 string in place to Latin-1 is slow on mostly-ASCII text that has a few accented characters. Once the first two-byte character is found, every later ASCII byte is copied one at a time. ASCII runs between wide characters should move in bulk so long plain stretches cost less.

In to_latin1_in_place, a validation pass first walks the string using ascii_run and steps of two bytes. This probably confirms that everything from first_wide onward is a two-byte sequence followed by ASCII, over and over. The rewrite loop then works through every byte from first_wide onward. An ASCII byte gets its own branch and single-byte copy. A lead byte is folded with the following byte into one Latin-1 byte. The validation pass already fixes the layout, so the per-byte branch is wasted work on long ASCII runs.

My plan is to make each step of the loop handle one two-byte character plus the ASCII run after it. I find that run with ascii_run and move it with std::memmove, because write lags behind read and the two ranges can overlap, which rules out memcpy. The loop starts at first_wide, which is a lead byte, so the first step begins at a wide character. A zero-length run at the end or between two adjacent wide characters is fine. A test should cover adjacent wide characters, a wide character at the very end, a long trailing ASCII run, and output identical to the old per-byte result.